Two data races show up under ThreadSanitizer in the timer and map code. First, a program can change a running periodic timer's callback while the timer thread is about to call it, and the read and the write are not ordered against each other. Second, deleting an element from a per-CPU map can race with concurrent lookups of that element, which are still installing their CPU's copy while the delete scans the copies for timers to cancel. Both paths should be race-free, and a regression test should cover each one.

Both problems are unsynchronised shared accesses. When the timer thread fires a timer, it reads the callback under the wheel's lock. The callback change done through _yav_timer_set_cb probably writes the field without taking that lock, so TSan sees a plain write that can overlap a locked read. For the per-CPU hash, UMAP_LookupElem can lazily install the calling CPU's copy in a slot of the element. Meanwhile UMAP_DeleteElem walks those slots looking for timers to cancel, and it probably uses plain loads while the installs are atomic or at least concurrent.

I will fix each path where it already has a natural synchronisation point. For the callback, the setter takes the same wheel lock the timer thread uses, so the change is ordered against any firing. Making the field atomic instead would touch every reader. Holding the lock also keeps the callback and its context consistent as a pair. For the copies, the delete path reads each slot with an atomic acquire load. A lock there would serialise lookups, and installs already publish the slot, so an acquire read is enough. A copy that gets installed after the scan passes belongs to an element that is already unlinked, so its reclamation is probably left to RCU. That still needs a check against the existing free path.

Each test reproduces one race. The first starts a periodic timer with a 100 period and keeps switching its callback between tick_a and tick_b until at least three ticks have fired, then deletes it. The second runs three readers that look up key 1 under the RCU read lock while the main thread inserts and deletes that key 3000 times with UMAP_NOEXIST. Every insert and every delete must succeed, and the readers are joined cleanly. These tests pin the races down when run under TSan.